The FCS text reader's public header has grown into a catch-all. Alongside the reading entry points, it declares the problem and note enums with their names, byte ranges, keyword records, the segment parser, the begin-choosing logic and the name-lookup helpers. Code that needs only one of these, such as the masking's check of what it writes or something that just reports a problem, has to pull in all of them. I want these pieces split into smaller, focused headers. Every file that includes the reader header today must still compile unchanged, and no behaviour may change.

Right now this one header holds several layers at once. It has ByteRange, the TextProblem and TextNote enums with problemName, problemText and noteName, and NoteAt and TextKeyword. It has the Occurrence, sameName and unescaped helpers, and NameSet with occurrencesOf. It has SegmentParse and parseSegment, and SegmentChoice with plausibleDelimiter and chooseSegment. Among all of that come TextSegment, DataSet, TextReading, readText, readTextFile and segmentWindow. Only the last group is really "reading text". The rest are the vocabulary and building blocks that the masking reuses to re-parse what it is about to write.

I plan to cut along the lines the declarations already suggest. The problem and note vocabulary goes into one header. Byte ranges and keyword records go into a segment header with the parser. The choice of a segment's begin goes into its own header. The occurrence and name queries go into another. The reader header then includes all four. That keeps every current includer compiling without edits. It also lets new code include only the part it needs. The other option is to make each consumer include the pieces explicitly. That would touch many files for no gain, so I'll leave that for later, one file at a time.

Ordering needs care. TextSegment still uses TextKeyword, NoteAt and TextProblem, and segmentWindow still takes and returns ByteRange, so those must come through the new includes. The new headers must depend on each other in one direction only. A choice needs a parse, and a parse needs problems and notes. None of them may include the reader header back, or the split just becomes a cycle. Occurrence indexes into TextReading::dataSets. Its comment says so, but it only holds ints, so the query header can declare it without knowing TextReading. occurrencesOf, though, takes a TextReading, so that header probably needs a forward declaration or has to include the reader. I still need to check which.

The Q_DECLARE_TYPEINFO lines for TextKeyword, NoteAt, Occurrence and ByteRange have to move with their types. They must sit outside the namespace, right after each definition, so every list of them keeps its primitive, memcpy-growing layout no matter which header a file includes first. Leaving them behind would quietly make a list of keywords a complex type in any file that skips the reader header. The std::array include moves with NameSet, because nothing left in the reader header uses it.

Beyond the headers, I need to check where the definitions of problemName, parseSegment, chooseSegment and NameSet live. They can stay in their current source file for now, since only declarations move. The build's header lists also probably need the new files added. The unrelated change to the pattern search shares no declarations with this header. It adds an early return when the text is shorter than the shortest pattern, so it needs no coordination here.

For tests, behaviour must stay exactly the same, so the existing reading and masking tests should pass untouched. That is the main check. I'd add a small compile check that includes each new header by itself, first in its translation unit, to show it is self-contained. A static assertion that QTypeInfo marks TextKeyword, NoteAt, Occurrence and ByteRange as primitive when only their own header is included would catch a lost type declaration.